A custom category's chosen language is remembered only in the user's own configuration, so anyone else opening the same library folder sees the default. The library's structure file should keep that choice with the folder, and it should take precedence over the personal setting.

Today `LanguageOfCategory` reads a custom category's word only from `config.CustomCategoryLanguage`, and `CLanguageChoice::OnActivated` writes it only there. `CFolderLayout` already keeps a language per category. But `SetLanguage` returns early when the category has no structure entry yet, so a category without one could never get a language. I'll let it create the entry. The document keeps the layout in `m_settings`, so I'll add accessors to the document: one to read the library's word, one to set it, and a const view of the layout, probably for the command-line category tools.

Setting is a no-op when the word is unchanged or the category is unknown. Otherwise it calls `MarkCategoryChanged`, so the word is written with the next save rather than straight away. The lookup tries the library's word first and falls back to the user's when it is empty. Tests should pin down that precedence and that a chosen word reaches the structure file.